When a free column's name contains "&" (for example "R&D"), the list-making check's messages about that column should use the name exactly as the user gave it. That is what the user typed and will recognise. The check should not use whatever form the caption label happens to display it in.

Today `CheckLstMake` takes the free column names from `lblFreeColName1->text()` and `lblFreeColName2->text()`, trimmed with `trimBlanks`. Those names go into the messages that report a character that does not fit. The labels are being changed to hold their text with every "&" doubled, so a buddy shows no mnemonic mark. After that, reading the label text would give "R&&D" in the message instead of "R&D". Reading from the widget was always indirect. The name the user chose lives in `Cfg.FreeColName1` and `Cfg.FreeColName2`. I'll read those and apply the same `trimBlanks`, so a name with trailing spaces like "Publisher  " still comes out trimmed.

I could undo the doubling on the label text instead. But that would repeat the label's display rule here, and it would break again if that rule changed. I'll add a comment saying why the config is the source. The test sets free column 2 to "R&D", enters a character that does not fit through cbxColFile(3), and expects the message to begin "R&D：".